The weave tool's cover commands (dragging a cover rectangle and clicking to cover an area) and its control-row writing each snapshot the picture before changing it. The undo step they leave has no name, and marking the document modified and redrawing are left to other code. The undo history cannot say what a step was, and the modified state and repaint can lag or be missed. Each of these edits should become one named undo step, "Cover" or "Control rows". It should mark the document changed and refresh the cells it touched, the same way the other painting and selection edits now do.

Today dragCover, ClickCover and WriteControlRows all do the same thing. They call ctx.SaveUndoState(), then change the canvas in place through the graph operations or by copying bytes into doc.CanvasLine. Only WriteControlRows reports a region afterwards, through ctx.CellsChanged. The two cover paths report nothing. Nothing in these functions marks the document modified. Until now the canvas mouse-down handler did that on the next click, whenever the document was unmodified and undo was possible. That check is being dropped in favour of each edit declaring itself, so these functions have to do it too.

The rest of the painting code is moving to ctx.Edit, which takes a label, a cell region and a callable that does the work and returns whether it changed anything. The fill, colour change, colour exchange, recolour, invert, mirrored copy and automatic mapping paths already follow that form. I use it here too, so the snapshot, the change, the modified flag and the repaint form one unit with a name the undo history can show. I assume Edit takes care of the modified flag and the repaint, because the converted callers elsewhere no longer call SetNeedRender or MarkModified themselves. That is worth a quick check in its implementation. The other option is to keep SaveUndoState and add MarkModified and redraw calls at each site. That would repeat the bookkeeping three more times and still leave the steps unnamed.

The regions differ. For WriteControlRows the touched cells are known exactly: 16 columns starting at doc.PatternWidth, rows y0 through y1. So I pass that rectangle and drop the explicit CellsChanged. Inside the callable I write through the document reference Edit hands in, not the captured doc. For both cover paths the extent is not known beforehand. Flood fills and run covering can reach anywhere on the canvas, so I pass an empty QRect. I read that as "whole picture", the way the fill and change-colour modes do. These callables ignore the document parameter and keep using the captured ops and doc. That stays correct as long as Edit works on the same document the context returns, which I believe it does.

Edge cases stay where they are. WriteControlRows still returns before any step is made when y0 > y1 or the canvas is narrower than CanvasWidth(). dragCover still returns in preview mode before the undo step. In ClickCover the framed closed-area branch fills a copy of the frame and copies it back only when w and h are positive. If they are not, the callable changes nothing yet still returns true, so an empty "Cover" step can be recorded, much as SaveUndoState did before. I keep that as it is rather than widen the change. The branch order, the copy of the frame and the choice between CoverRunsWithPattern, CoverRunsWithPatternEdges, CoverRunsWithMotif and CoverRunsWithMotifEdges stay exactly as they are, only moved inside the callable.

Nothing outside this file needs to change for these three functions, since the context already offers Edit. I should still look for any caller that redraws or marks modified after calling WriteControlRows or the cover functions. That work would now happen twice, which is harmless but redundant.

A test should pin down several things. A drag cover, a click cover in each source and frame combination, and a control-row write should each leave exactly one undo step, labelled "Cover" or "Control rows". Undo should restore the canvas byte for byte and redo should reapply it. The document should read as modified straight after the edit, with no further mouse-down. An out-of-range control-row request and a preview drag should add no step at all.